The game always draws an 800x600 picture and shows it in a window at a whole scale picked at start-up. Nothing handles a window of any other size. If the player maximises the window or goes full screen on a large monitor, the picture does not fill the new size properly. On a small screen that cannot fit an 800x600 window and its frame, the game cannot show its whole picture. I want the picture shown at the largest whole scale that fits the window, centred, with a dark even margin around it. A window smaller than the picture should show the whole picture, shrunk smoothly. Mouse positions must still map onto the right picture pixel.

Today this header knows only one number, a window scale s. The scale is set by set_window_scale and read by window_scale. window_to_frame divides a window coordinate by s and clamps it to the frame. open_scaled_window takes a requested scale, asks choose_scale what fits within DESKTOP_SHARE_PERCENT of the desktop, and sets the scale. The whole design assumes the window is exactly FRAME_W*s by FRAME_H*s with the picture at its top-left. That assumption fails as soon as the window manager or full screen gives us some other size. The picture then sits in a corner with stale pixels around it.

A single scale cannot describe the result, so I'll replace it with a small value type. A View holds a position x, y, a size w, h and a scale, with equality so callers can tell when it changes. fit_view(area_w, area_h) picks the largest whole scale that fits and centres it. If even scale 1 does not fit, it keeps the picture's 4:3 shape, makes it as large as fits, centres it, and marks scale 0 to mean shrunk. I considered allowing fractional upscales for large windows too. I'm keeping whole scales there because block-copying is cheap and crisp, and the present path already works that way. Smooth shrinking is only for the case where nothing whole fits.

set_window_area(w, h) becomes the main way to set the view, from the real window size. I'll keep set_window_scale for tests and for the window as first opened, placing scale s at the top-left. window_view, window_area_w and window_area_h expose the view and the size it was made for. window_scale stays, returning 0 when shrunk. Mouse mapping moves to view_to_frame_x and view_to_frame_y, which subtract the offset, divide, and clamp. view_holds tells the presenter which window pixels are picture and which are margin. I'll leave window_to_frame in place for existing callers.

Start-up also has to decide when to go full screen by itself. too_small_for_window checks whether the monitor lacks room for 800x600 plus the manager's frame, WM_FRAME_W by WM_FRAME_H. open_scaled_window now takes the monitor's width and height explicitly instead of asking Allegro about the desktop, because main already looks at the monitors before Allegro starts. MAX_SCALE keeps its meaning as the command-line and opening limit. A maximised window may go beyond it. Main, the presenter and the input code will need updating to match, and the comments should say the picture is centred in a dark margin.

Tests should pin down several things. For window sizes like 1920x1080, 3840x2160 and 1700x1300, every pixel inside view_holds should equal the scaled frame pixel. Every margin pixel should be one dark tone. A small change should still be sent as a small rectangle at the view's offset. A 640x480 window should show both far corners of the picture, and one-pixel stripes should blend into greys rather than being sampled. Unit tests of fit_view should cover exact fits, odd leftover margins and degenerate zero-sized areas.